The dictionary commands (security settings, setting a picture, remapping letters, and likewise import, the new-dictionary wizard and header data) are all members of the big view class. They reach straight into its list widget, its selection helpers and its backup-directory field. Because of that, none of them can be exercised without building the whole view. The view also keeps growing.

These commands should live apart from the view and depend only on what they really need: the current selection, a parent window for dialogs, and the backup directory. Their behaviour and messages must stay exactly as they are. Tests can then drive them against a lightweight host.

Today SecuritySettings, securityForOne, securityForMany, SetPicture and RemapLetters are members of CVrk3dbeView. SecuritySettings, SetPicture and RemapLetters each start by calling SelectedRows() and return early when the selection is empty. Those three then fetch scratch paths with vrk::GetBackupPaths(this, vrk::kManagerScratch, backups, &m_strBackupDir), and all five pass `this` as the parent to every dialog, ShowError/ShowWarning/ShowMessage call, Unlocked, GetOpenFiles and RunJob. So they touch the view in only three ways: the selected rows (or the selected library, for Import and NewDictionary), a parent widget, and the persistent backup directory string. Nothing else ties them to the view class.

That narrow coupling is what makes a separate command object reasonable. I will move these functions into TDictionaryCommands, which holds a reference m_host. The host offers Selection() with `rows` and `library` members, Window() for the parent, and BackupDir() returning a reference to the stored directory. GetBackupPaths can keep writing back the chosen directory exactly as it did through &m_strBackupDir.

The repeated GetBackupPaths line becomes a private helper, scratch(backups). It is defined next to registerNewDictionary and replaceUnlocked in the header-data file, since those helpers move too. GetLibraryKeyPath(library) becomes LibraryKeyPath(library), so it no longer hangs off the view.

I considered letting the commands take the view itself, or a QWidget* plus a std::string*, as parameters. Passing the view keeps the coupling I want to remove. Loose parameters would have to be threaded through every call, and the selection would still need a way in. A small host interface keeps call sites short, and a test can fake it.

Behaviour has to stay identical. The single-row versus many-row split in SecuritySettings stays. So do the early return on an empty selection, the same texts::* messages, the continue-on-failure loops in securityForMany, SetPicture and RemapLetters, and the skip when kFlagChanges is not set. TWaitCursor Release before errors stays as it is. Only the parent widget changes source. Some long lines now wrap because the m_host.Window() argument is longer; that is layout only.

listNewDictionary, which fiddles with m_pList and emits SelectionChanged, is view work. It probably stays with the view or goes behind the host, and that needs a check. In the import file, a LibraryHolding helper walks the registry tree through ReadLibraryTree, so that file now includes settings/library_registry.h and <functional>. Every moved file swaps the vrk3dbe_view.h include for dictionary_commands.h. The view then has to own a TDictionaryCommands and forward its slots or menu entries to it. That wiring still needs doing, along with the header declarations for the moved methods.

For tests, the DictionaryCommands fixture can run most cases on a fake host with a dictionary list and an empty-or-set backup dir. The wizard's listing, the information window and the command table can stay on the real frame. Useful checks: an empty selection does nothing; one row reads the existing flags and password into the dialog; many rows apply one set of flags and password to each unlockable file and skip the others; a picture is written to every selected dictionary; remap skips dictionaries without the changes flag. Also, a backup directory chosen once persists in the host. The Header helper in the fixture reads records 10 to 13 to confirm name, author, notes and password are kept across SetInfo.